The helper that builds a test configuration with the sky, the floor and the tracer section has no way to put further keys into the scene section. Tests that need an extra scene setting cannot reuse it and end up writing whole configurations by hand. Callers should be able to supply such keys, while every existing caller keeps its current output.

SkyFloorAndTracerConfiguration returns a fixed text. It writes the comments about framing, models 1 and 2 for the sky and the floor, model2_do_trace, light_radius = 0.3, then closes the scene with "}" and opens the tracer section. Only the grid factor, its note and the framed models can vary. A test that needs one more scene key has nothing to hook into. I could add one parameter per key, but one trailing string of whole lines is simpler and can be used for any key.

I am adding moreSceneKeys as a last parameter that defaults to an empty string, in both the declaration and the definition. It goes in right after the light_radius line and before the closing brace, so the keys land inside the scene section. Because the default is empty, existing callers produce exactly the same text. The caller must write complete lines, each ending in a newline, or the closing brace runs onto the last key. The header comment should say this. A test should check that the default output has not changed and that a given key appears between light_radius and the "}" that ends the scene.